The simulated Wi-Fi module can only answer a link-status query as "bssid,ssid". Some real modules put the signal after the name, for example "02:1a:7e:10:00:02,Harbour-Office,-63". To test how the device copes with that form, the simulator needs to produce it on request. The request comes as a "link-signal" switch on the command line and as a stdin command.

Today CWiFiModule::stationLink builds the linked answer as the lowercased BSSID, a comma and the SSID, and nothing else. The module already takes per-line wording from the knobs through setWorded, which CSimTransponder::onModuleLine calls before each answer. So the simplest fit is a second setter on the module header, setLinkSignal, backed by an m_linkSignal member that defaults to false. The transponder sets it from a new SSimKnobs::linkSignal knob in the same spot. I prefer this over handing the module the whole knobs struct, because it keeps the module independent of the knob layout, just as m_worded does.

stationLink then appends a comma and point.rssi when the flag is on. The unlinked case stays as it is, "Not-Associated" or the worded "Not-Associated (idle)". The knob also needs to go into both switch tables and the help text. A test should check that the linked answer includes the RSSI only when the switch is on, and that an unlinked station reads the same either way.